The main window's DPI test only checks a move to a 144 dpi screen. At 200 percent, 192 dpi, nobody knows whether the main form is laid out as described. The test should cover both 150 and 200 percent. It should also leave a screenshot of the main window at each scale, so a person can look at the result. The Qt side should save a matching 200 percent picture.

Today the test builds a FormOn for form::KelbrinForm(). It sends WM_DPICHANGED with MAKEWPARAM(144, 144) and a suggested rectangle of {10, 10, 600, 600}. It then calls ExpectLaidOutAsDescribed with 144. So only 150 percent is covered. A layout that breaks at 192 would pass unnoticed, and nothing records what the window looks like after the change.

I'll run the same steps in a loop over 144 and 192, with a SCOPED_TRACE(dpi) so a failure names the scale. Each pass gets a fresh FormOn, so the second DPI change starts from the window's first state and not from the 144 one. I'm widening the suggested rect to a right edge of 700. A 600 right edge is probably too tight for the form at 200 percent, and I still need to confirm that against the form's design width. After each layout check I call Shoot to save main-144dpi.png and main-192dpi.png. The Qt test at two hundred percent grabs the main window and saves main-200.png into KELBRIN_SCREENSHOT_DIR. It asserts that the save succeeds, so a missing directory fails loudly and is not skipped in silence.